A refused config.ini value, such as a non-integer [record] enabled, only reaches standard error when the start-up code happens to print it. The reader itself should say it, so that every caller and the tests see it. The refusal should also be described the same way in every settings section.

Today this header declares its own SettingRefusal, with section, key, value and one combined "instead" text such as "不是整数，记录保持开启". It also declares DescribeRefusal. LoadRecordSettings only returns the refusals. The start-up's LoadSinkSettings is what writes each one to standard error, so any other caller of the reader stays silent. The MQTT settings reader builds the same shape by gluing "，不发布 MQTT 消息" onto each reason. I want one shared refusal type in common/SettingsRefusal.h that keeps the reason and the fallback as separate fields. DescribeRefusal moves there too. The header then only declares LoadRecordSettings returning that type. The doc comment should say the refusal is both returned and said on standard error.

LoadRecordSettings then calls WriteConsoleLine itself. LoadSinkSettings must drop its own printing loop, or each refusal would print twice. ShowRefusals and the test fixture need the renamed type. The described text must stay exactly "config.ini [record] enabled=yes：不是整数，记录保持开启。". The test should capture stderr: for the junk value it must contain that line, and for every other case it must be empty.